The UI gallery has pages for controls and popups, but none shows the colour matrix popup next to a preview picture it can sample with the eyedropper. Add a "sliders" gallery page that renders the matrix beside a sample picture, so the combination can be screenshotted and checked.

The gallery test already screenshots the controls and popups pages through galleryScreenshot and checks that an unknown page gives a null image. I want a "sliders" page, built by a createSlidersPage factory next to createControlsPage and createPopupsPage, that places a PopupColorMatrixWidget beside a preview picture. Embedding the popup exposes two issues. The recent-colours row height is fixed in _fixRecentRowHeight, but the layout only settles on the next event loop turn, so the grids could overlap for an early click or an early grab. Activating _mainVerticalLayout right there avoids that. Also, the eyedropper and picking label can be reparented under the owner's widget, and they would stay over the preview after the popup is destroyed. The destructor should delete them only when their parent is not the popup itself.

The test should render the page and count pixels. It should find more than 20 by 20 pixels of each pure matrix colour (0x4A86E8, 0x9900FF, 0x6AA84F), which means whole cells are drawn and not covered. It should also find more than 1000 pixels of the picture's yellow sun, proving the preview is drawn alongside the matrix.